Switching tabs in the main window, whether by Ctrl+Tab, Ctrl+PageDown or a tap on the tab strip, leaves the keyboard focus nowhere. The user has to press Tab before any key reaches a control. After a tab change, the focus should land on the first control of the newly shown tab.

Today ShowWindow clears the focus with SetFocus(nullptr) only when the window being hidden is itself the focus. When a tab changes, the page or control holding the focus is hidden, and nothing puts the focus anywhere else. I can't refocus right there: the new tab's controls are probably shown later in the same message, so FirstTabStop would find nothing, or would find the old tab's controls. ShowWindow also has to count a focused descendant of a hidden child as holding the focus. So it records the top-level window in State as focusHiddenIn, and PumpOne runs RefocusAfterHiding before taking the next message, once the message that hid the control has finished.

RefocusAfterHiding clears the mark first. It does nothing if the top-level window is gone, is not the foreground, or is not effectively visible, because an inactive window finds its focus when it is activated again. It also does nothing if the program has already put the focus on a visible control inside that window. Otherwise it calls SetFocus on the first tab stop, and if there is none the focus stays empty. The tests should pin down that Ctrl+Tab, Ctrl+PageDown and taps all land on each tab's first control. They should also check that a tap on the tab already shown keeps the current focus, and the existing key sequences need to lose their extra "tab" steps.